The summary of a rule's conditions shouts. With several clauses it reads "When ALL of: … AND …" or "When ANY of: … OR …", and the capitals jar against the rest of the sentence-case UI. It should read in ordinary lowercase ("When all of: … and …", "When any of: … or …") so the rule description reads like a plain sentence.

Today DescribeConditions picks between "When ANY of: " and "When ALL of: " according to whether combineLogic is CombineLogic::any. It joins the per-clause sentences with " OR " or " AND ". With a single clause, the existing test shows that only the clause's own sentence comes out, with no prefix. The uppercase comes only from those four literals, so the fix is to lowercase them in place. I keep the structure as it is, including the single-clause case that has no prefix and no joiner. The clause sentences themselves keep their leading capital ("Extension is one of", "File size is greater than"), so the joined text reads "… .jpg and File size …". I accept that and change only the connective words.

The PrefixAndJoinOnlyForSeveralClauses test needs its two multi-clause expectations updated to the lowercase strings for the all and any cases. The single-clause expectation stays the same. Other code or tests that compare this text may also need updating, and that still needs a look.